The window tests check a form's design rectangle through a dedicated public accessor on the form class. That accessor should no longer be part of the form's interface. The tests must still confirm that the layout follows the designed screen, not the actual window size.

Today the test calls designGeometry() directly on the form, once on the first window and once on the reopened TForm1 w2. It expects QRect(10, 10, 1000, 700) when the designed width is 1024, and QRect(5, 5, 1270, 984) otherwise. It also checks that centralwidget has the design width. Elsewhere the tests are moving off helpers that exist only for them: windowColor() gives way to reading centralwidget's palette, and the raw level arrays give way to the levels object. This test should follow the same direction.

I will read the value through Qt's property system as property("designGeometry").toRect(). The form then only has to publish the rectangle under that name. I still need to check that it does, probably with a Q_PROPERTY or setProperty on the form. If the property is missing, toRect() returns an empty QRect and the comparison fails, which is the outcome I want. Both the first-open and reopen assertions must keep pinning the same design rectangle, and the window geometry must still differ from it.